When pages are built after the first paint, the window's tab order differs from the order it has when every page is built at once. A moved-in page's widgets drop out of the focus list used to order them, so keyboard navigation is inconsistent. Tab order should be the same on both paths.

Today focusTakers starts at the container's nextInFocusChain and walks forward. It stops at the first widget that is either the container itself or not a descendant of it. That only works if the container's descendants sit in one run right after it in the chain. When a page is built later and moved into place, its widgets stay in the chain where they were created, next to the container they started in. That container takes no focus, and it is no longer next to the target container. The early stop therefore misses them, and the ordering built from this list comes out wrong.

I'll walk the whole chain of container->window() from start to end and filter by focusPolicy and isAncestorOf instead of stopping early. This keeps the chain order and no longer relies on the run being contiguous. It costs a full walk per call, which is fine at this window size. The existing test comparing the after-paint chain with the built-at-once chain should pin this down. Joining the lists with newlines makes a mismatch readable. The showPageSet expectation for which pages are open probably needs a fresh look as well.